When an Assimp scene gives a bone explicit zero weights for some vertices, the importer should treat those entries as if they were absent. A zero weight has no effect on skinning. Today it probably still counts toward a corner's identity, so a corner carrying a zero-weight entry fails to weld with an otherwise identical corner that has no entry for that bone. The result is duplicated vertices and useless zero entries in the skin. Negative zero should be treated the same way. Welding and the skin data should come out exactly as if the zero weights had never been written.

The converter gathers each corner's bone influences from the bones' weight lists and uses position plus influences to decide which corners weld into one vertex. A zero weight is still an entry. I expect it to make the corner's influence set differ from a twin corner that lacks it, so the two stay separate, and the skin keeps a zero entry for that bone. Both results are wrong for something that contributes nothing. I still need to confirm exactly where the weights are read before I change anything.

The fix is to drop any weight equal to zero at the point where influences are collected, before welding compares corners and before the skin arrays are filled. Filtering at that source is better than normalising after welding, because welding would already have split the vertices by then. The comparison has to be an equality with 0.0 so that -0.0 is dropped as well, since it compares equal. I will not use a small epsilon. Tiny nonzero weights are real data, and cutting them would change the result in ways nobody asked for. A bone whose entries are all zero ends up influencing nothing, and I need to check that the skin code copes with a bone that has no entries. The scene should also still pass checkAssimpScene.

The test builds six corners that repeat the triangle twice. The first bone gives corners 3 to 5 the same weights as corners 0 to 2. A second bone gives corners 3 and 5 weights of 0.0 and -0.0. Conversion must produce three vertices and polygonVertices of 0, 1, 2, 0, 1, 2. The skin offsets must be 0, 1, 2, 3 and the weights 1.0, 0.5, 0.25, which shows each vertex keeps exactly one influence and no zero entry survives.